The pixel buffer type still carries the old Windows-style name cDIBSection, even though it is a plain in-memory picture used across detection, measurement, tools and tests. The auto-detect fuzzer should use the project's plain-named buffer type, so the code reads consistently and stays in step with the rest of the codebase.

The fuzz target fills a source picture with fuzz::makePicture. It reads slider values from the fuzz bytes and returns early if AutoDetectSliderError reports anything or radiusMin equals radiusMax. Otherwise it runs PrepareDetectionPicture into a display buffer and hands that buffer to GridGroupDetection. Both buffers are declared as cDIBSection, and that name now goes away everywhere. makePicture, PrepareDetectionPicture, ViewOf, CopyToBuffer and FieldReader all take the renamed type, so this file has to follow them or it will not compile.

This is a pure rename. Create, SetPixel, GetPixel and fillRect are still used the same way elsewhere, so the behaviour of the fuzzer does not change. I am renaming the type rather than adding a typedef alias, because an alias would keep the misleading name alive. There is no new logic here to test. The check is that the fuzz target still builds and runs on its existing inputs, and that the other callers touched by the rename build too.